Dialogs and message boxes centred over a window near the screen's edge can end up partly off the screen. Drop-down pop-ups such as the date field's calendar always open below their button, even at the bottom of the screen, where they get cut off. Every window and pop-up should open fully inside the visible screen area.

Today centreOver and centreOnMainWindow move a window so its centre sits on the other window's centre and stop there. Nothing checks the screen, so an owner near a screen edge pushes the dialog partly outside. The date field's calendar is moved to the global point just under its button, which has the same problem at the bottom of the screen. I want one clamping rule: move the rectangle as little as needed to fit the available area of the screen under its centre, falling back to the window's own screen and then the primary one. When the window is larger than that area, its top-left corner should stay inside it. keepOnScreen exposes this rule on its own. placePopup handles pop-ups: it puts the pop-up below the anchor rectangle with left edges aligned, flips it above when there is no room below, and then clamps it. The caller has to size the pop-up first, so DateField calls adjustSize before placing the calendar.

centreOver has to do the clamp itself, and in a single move, so the window system receives only one position. One risk, which still needs confirming: a window moved during its show step may keep a stale native geometry, and its own pop-ups would then open from the screen corner. Correcting that native geometry after the first expose handles it. A test should open a real message box over a window that sits partly off screen and assert three things: the box's frame is inside the available area, WA_Moved is set, and a box over a window fully on screen stays exactly centred on it.